Saving a document into a folder the user may not write to should still work when the document file itself is writable. Today that case probably fails, because saving needs to create a new file next to the old one. The file should instead be rewritten where it is, whether the new content is longer or shorter, keeping its inode and mode. A new file in such a folder should still be refused with a permission error. If the disk fills or a write fails partway, the old content must come back. When even that is impossible, the error should say the file is damaged and name it.

The writer already has an in-place path. The existing test FailedWriteInPlaceKeepsTheOldContent shows it: a file reached through a second name is rewritten in place. When the disk fills, that path fails with errDiskFull, reports no changed files, and leaves the old bytes intact. Outside that case, saving probably goes through a temporary file and a rename, which needs write access to the folder. So a read-only folder blocks saving even when the file itself is writable. I want the writer to notice that the folder cannot take a new entry and fall back to writing in place. Only a file that does not exist yet should fail, with errPermission.

How I judge "may not be written" matters. Under the superuser, access checks pass regardless of permission bits. A folder marked read-only would then still get a temporary file, or the test would behave differently when run as root. I'll decide from the folder's mode bits, so the read-only marking is respected for the superuser too. That also keeps the tests meaningful in a root container.

Writing in place is where the risk lies. I could copy the file aside to some other folder, but there is no guaranteed writable place, and it would still end with an in-place copy. Instead I'll do the work on the file itself. First, when the new content is longer, I reserve the extra room before touching any byte, so a full disk is found while the file is unchanged. Second, I keep the old bytes I am about to overwrite. If the write stops partway, I write them back and truncate to the old length. The error then says "Its old content was written back." and lists no changed files. Third, if the write-back also fails, the file cannot be trusted. The error must say "The file is damaged" and put the path in changedFiles. A later save must still be able to mend the file. Shorter content is truncated only after the new bytes are written.

The first full-disk case goes from 100 to 30000 bytes under a 12000-byte limit, so the reservation must catch it before anything changes. The second shrinks a 40000-byte file to 30000 with the same limit. Here no reservation is needed, yet the write fails past the limit inside the old extent, so the write-back path runs. Neither message may contain "damaged".

For the tests I need two helpers. FileSizeLimit, which lowers RLIMIT_FSIZE and ignores SIGXFSZ, moves out of the shared support header into its own header so other test code can reuse it. I also need a WriteFault that makes writes to one named file fail with an input/output error after a given number of bytes. It should have an armed() check, since interposition may not be available everywhere. The test expects that I/O failure to surface as errDiskFull. The command-line test harness probably needs matching runners: one under a write fault, one as an ordinary user (switching to "nobody" under root), plus a snapshot of the folder to prove that failed commands leave it unchanged.

The tests should pin down several things. Text, size, inode and mode 0640 must survive in-place writes, both longer and shorter. The folder must still contain only real.pdb afterwards, with no stray temporary. Creating a new file in the read-only folder must be refused. Both full-disk cases must restore the exact old bytes. The double failure must name the damaged file, and a later save must succeed. The full-disk test restores the folder's permissions before asserting.